When loading a file into documents overwrites existing files, the "Replace them?" question comes up while the "Making documents from ..." progress dialog is still open. A real progress dialog appearing then stands over the question and blocks it. The question should be asked with no progress dialog showing, and loading should then carry on with its progress.

Today DocumentLoad opens its progress at the start, and the approve callback calls mayReplaceFiles while that progress is still alive. So the Yes/No question is asked under an open progress dialog. The fix belongs in DocumentLoad: when there are existing files, reset the progress, ask, and if the answer is Yes, open a new progress with the same label and kLoadSteps. To avoid closing the bar when nothing exists, I split the file check out into a static existingFileNames and make mayReplaceFiles take the list and the total count. An answer of No returns false with no new progress. The advance lambda captures progress by reference, so it keeps working with the new one.

The tests can't see dialogs, so the scripted prompts fake needs to record when a progress is open. Each ProgressShown gets an open flag that ScriptedProgress clears in its destructor. Then message() notes any text asked while a progress is open, and tests check that askedOverProgress is empty. The cancel-and-reload test has to join the values from both progresses with the same label, and check that together they are sorted and end at steps.